Every exported C entry point must stop C++ exceptions at the library boundary and return an error code. The image-format library already does this through its own wrapper, but the base library's functions (DES, MD5, logger toggles, directory and file removal) let exceptions escape into C callers. All modules should share one guard, with each choosing the error code it returns.

Today NyImgFmt_SaveImage, the readers and the type sniffers wrap their bodies in nyimgfmt::guarded, which lives in api_guard.h and is private to the image-format library. In the base library, NyBase_MakeMd5, NyBase_DesEncrypt/Decrypt, NyBase_EnableInfo/DisableInfo, NyBase_CreateDir and the delete functions have no wrapper at all. An exception from std::string construction or substr in CreateDir, or from anything the logger does, would therefore escape through an extern "C" function. I could copy the image-format helper into the base library, but a single nybase::guarded in c_api_guard.h, taking the fallback code as a parameter, serves both libraries. Image-format calls pass NYIMGFMT_ERR_FORMAT, which probably matches what the old wrapper returned, and base calls pass NYBASE_ERR_FAIL. Lambdas that return several codes need an explicit NyResult return type.

The early null-argument checks in SaveImage stay outside the guard, so they still return NYBASE_ERR_INVALIDARG. Any other users of api_guard.h have to move to the new header, and the old header can probably be removed. Tests should make the guarded body throw, for example by failing an allocation, and confirm that each module returns its own fallback code.